The NTFS recovery code refers to report and status texts through loose, unqualified constants such as TextCluster and TextBeyondVolume. It also uses a private kBeyondVolume code for "the read ran past the end of the volume", alongside the shared result codes. From a call site it is hard to tell what a text says or what values it expects, and the same situation can come back under two different codes. All text references should come from one central, documented catalogue named after what each text says, and the past-the-end case should use the project's shared result code, so reports and callers stay consistent.

Today FileRecord::readPlainCluster checks that the cluster fits on the volume. The check is that first + spc does not exceed totalSectors and that first / spc maps back to lcn, which catches overflow. If it fails, or if ReadClusters fails but leaves error at success, the function sets error to kBeyondVolume. When a report is attached, it then writes lines chosen by the code. For kSectorNotFound or the past-the-end code it writes a warning plus the volume size, the cluster size and the cluster number. For rc::WinDataError it writes a bad-sectors warning. For anything else it writes either a read warning or a compressed-read warning, with the code, followed by the cluster number. readCluster and readUnit add a decompression warning when lznt1Decode fails.

The texts are named by bare identifiers like TextCluster and TextDecompressError. Nothing at the use site says which arguments each one formats. The past-the-end case uses a local kBeyondVolume, while the rest of the project, for example EfsRawStream's missing-stream path, already reports rc::PositionNotReached. I want a single catalogue of resource text numbers in a TextId namespace, each named after what the text says and with a comment listing its printf arguments. I also want to retire kBeyondVolume in favour of rc::PositionNotReached. I prefer this to keeping per-module constants or adding aliases next to them, because aliases would leave two names for each text. A central header is where the next person will look anyway.

While doing this I rename a few texts to say what they mean. TextCluster becomes TextId::ClusterNumber. TextBeyondVolume, TextVolumeSize, TextClusterSize, TextBadSectorsInCluster, TextReadError, TextCompressedReadError and TextDecompressError become their TextId counterparts. The resource numbers behind them have to stay the same so the language packs still match. I need to check each new constant against the old value before dropping the old ones.

The error-code swap has an edge I must check. If kBeyondVolume and rc::PositionNotReached differ in value, readPlainCluster's callers now get a different code. Any caller or report path that compares against kBeyondVolume must be moved over, or it will silently stop matching. The branch that picks the beyond-volume report lines has to test rc::PositionNotReached, and it should keep kSectorNotFound too, so both cases still print the volume-size block. The case where ReadClusters fails but leaves error at success also has to map to the new code, otherwise the report would fall into the generic read-error branch with a zero code.

The same rename touches other places. EfsRawStream::loadCluster uses the same past-the-end fallback and the same read-error and cluster lines. The NTFS analyser's search pass and its deep-analysis messages, and MftWalk's progress and record-error texts, also reference loose constants. Each of these files needs the new header included. Once nothing refers to the old constants and kBeyondVolume any more, they can be removed.

A test should pin down a few things. An lcn past the end, or one whose sector number overflows, must return rc::PositionNotReached and produce exactly one warning and three plain lines, with the right values. A short read that reports success must also come back as rc::PositionNotReached. rc::WinDataError must give only the bad-sectors warning. Any other failure must choose the compressed or plain read-error text based on the compressed flag and add the cluster-number line. A corrupt compressed unit must log the decompression warning with lznt1Decode's code and return that code.